The long-session check in the benchmark, the examples window taken across many monitor scales and palettes, judges leaks by the process's private bytes. Under Wine those swing by about a megabyte either way from Wine's own caches and free heap pages, so the "nothing more on day 2" goal of 64 KiB fails or passes by noise. Each day also ends at different scales, so each evening keeps different pictures. I want a session that runs several days and ends every day the same way. It should judge what the tool's own code holds and still show private bytes for context.

Today MeasureSession plays two fixed days, kFirstDay and kSecondDay. Each day is ten moveToDpi steps, ten palette steps through the rig, then the first face and 96 DPI again. After each day it reads MemoryOf(run). The goals both rest on pagefileKiB. Day 1 may grow by up to four 200 % pictures (kFourPicturesKiB), and day 2 by at most 64 KiB over day 1. RssAnon is printed beside them. The problem is that private bytes belong to the whole process. Wine's caches and the free pages its heap holds on to move that figure by about a megabyte either way. A 64 KiB bound on it tells me nothing about whether the tool leaks.

There is a second, quieter flaw. The tool keeps the pictures its windows show plus at most four others, the last ones let go. kFirstDay ends on 192 then 144, and kSecondDay ends on 185 then 120. So each evening keeps a different set of leftover pictures, of different sizes. Even an exact measure would differ between evenings for honest reasons. I want every day's last two scales to be the same, 180 and 192 DPI (187.5 % and 200 %). Then every evening leaves the same pictures behind. The earlier eight steps still vary by day, at 100 + 10 * i + d, so each day really sees other scales.

For the measure I want what the tool's own allocations hold, not the whole process. The rig already runs inside the tool and already answers registered messages such as VelmaroRigMoveToDpi and VelmaroRigSysColour. So I add one more, VelmaroRigAskHeap. On it the rig walks the C runtime's heap, the one msvcrt's _get_heap_handle gives. It sums the busy blocks and leaves the KiB in the window property VelmaroRigHeapKiB. Wine's own code does not allocate from that heap, so its caches drop out. A whole-process heap walk or a working-set figure from outside would bring the noise back. The rig needs the new names in the shared header, and its hook has to call the new handler.

On the benchmark side, held() sleeps 500 ms, asks the heap, and reads the property. It returns both the heap figure and pagefileKiB. A zero property means the rig could not answer, because it found no msvcrt or could not lock the heap. That counts as a failure and is not treated as a real reading. I record the start and then six evenings, kDays. The table prints the heap row and, under it, private bytes, so a reader can still see the swing. The RssAnon row goes.

The goals become these. Day 1 over the start must stay at or below kFourPicturesKiB, the four pictures let go last, each at most picture A's 388 x 386 at 4 bytes. For days 2 to 6, the largest absolute difference from day 1 must stay within 16 KiB. Using an absolute difference catches drift in either direction. Comparing against day 1 rather than against the day before also catches slow growth that adds up. Any failed step fails both goals, as before. The palette now varies per day in its blue, so palettes are not exactly repeated either.

To check the change, I would run the session with the rig and confirm that the heap figure is non-zero and steady across days 2 to 6. Private bytes may wander by up to a megabyte meanwhile, which is fine. I would also confirm that, without --rig, the session still prints that it is skipped.